The generator computes a page script's CSP hash source, quoted 'sha256-' plus the base64 of the digest, with its own local helper. That formatting belongs in one shared place so every part of the build produces the same string. The generator should get the hash source from that shared code and stop using the SHA-256 and base64 pieces directly. Its output must not change.

Right now main reads the page script from options.static_dir, with the leading slash of options.page_script stripped. It does this only when some built-in file's key matches the page script. It then passes the bytes to a file-local csp_hash, which wraps base64_encode(sha256(...)) in "'sha256-" and "'". The results go into page_wide_hashes for emit_pages. The need is to keep the CSP source format in one place rather than copying it into every caller. The page-table test, for example, builds the expected string from a value the build computes separately, PAGE_SCRIPT_CSP_SOURCE. Building that string by hand with the same primitives would only check the code against itself.

I'll move the formatting behind a shared header, csp_hash.h, as csp_sha256_source. I'll drop the local helper and the direct base64.h and sha256.h includes. The calling logic stays the same: the any_of guard and the empty-vector case when there is no page script. CMake probably needs the new source linked into the generator, which still needs a look. A test should pin the exact format and length of the quoted source (53 characters for a SHA-256 digest). It should also check that every page key, including "" and unknown keys, gets the page-wide hash.